Code that builds a ShellServices (or a ReportProject) while filling only some of its members probably draws missing-field-initializer warnings. Tests and callers that wire only the hooks they need should compile cleanly under strict warning settings, with no change in behaviour.

ShellServices is an aggregate of four hooks: selectMaterial, writeDataSheetText, drawDiagram and compareMaterials. None has a default member initializer today. Callers, tests especially, probably use designated initializers and set only the hooks a case needs. With -Wextra, GCC and Clang can flag every omitted member, even though leaving a std::function empty is exactly what is meant. ReportProject::file is the same kind of member: it is "the project file read last", so callers likely leave it out. Rather than silence the warning globally or make every caller spell out empty hooks, I give each of these members an explicit {} initializer. Current compilers do not report omitted members that have one.

Behaviour stays the same. A value-initialized std::function is empty, as a default-constructed one already is, so the code that calls these hooks still sees no target when a caller leaves a hook unset. I still need to check the compilers in use to confirm they skip members that have initializers. A test should pin down that a partial designated initialization compiles without warnings under -Werror, and that hooks the caller omits stay empty.